Start-up of the demo is slow under llvmpipe, and much of the time goes into uploading and mipmapping the material textures. Each material currently ships a three-channel diffuse PNG, a full-size one-channel specular PNG and a three-channel normal-map PNG, so the lit shader samples three large textures and the driver sees several texture formats. I want the material pictures written so that start-up does less texture work and the lighting looks the same, while every material still provides diffuse, specular and normal textures.

Right now writeMaterial computes the mean specular strength from images.specular and then writes three PNGs. The diffuse map goes out with three channels, the specular map with one channel at full size, and the normal map, from normalMapFromHeight, with three channels. So the lit shader makes a separate lookup just for specular. llvmpipe probably compiles its mipmap generation once per texture format, and a large one-channel map and large three-channel maps each add to start-up.

My plan is to put the specular strength in the diffuse map's alpha, since the shader reads the diffuse map anyway. A small helper, withAlpha, packs the colour channels with channel 0 of an optional alpha image of the same size, and uses 1.0 when no alpha image is passed. The normal map goes through the same helper with an opaque alpha, so both large maps are four-channel and share one format. I keep a specular map file, but only as one texel of m.specularStrength, so the texture_specular sampler still gets something bound and the model loader needs no change. The helper indexes the alpha image by its channel count and assumes it matches the colour size. That holds for images.specular, but it is worth an assertion or a comment.

Other things have to change with this. The lighting shader has to read alpha from texture_diffuse, and texture_specular drops out of its list of expected inputs. The header comments need updating. Test fixtures that build white one-texel diffuse maps now need alpha 0 to mean no specular. A test should check that the diffuse PNG's alpha equals the specular input and that the normal map's alpha is 1. The benchmark's start-up steps should also time the window and the first frame, so the saving can be measured.